Two benchmarks, BM_ProductStockBefore and BM_RecentPrices, each carry their own copy of the setup code that picks the most frequently occurring product (model and spec) to query. The copies differ only in the table and an optional customer filter. This makes the benchmark file harder to read and maintain, and any fix to how the product is chosen has to be made twice. The product-picking setup should exist in one place and behave exactly as it does now: once per engine, cached, with the same queries.

Today both benchmarks keep static per-engine arrays `name[2]` and `spec[2]`. If `name[which]` is empty, each runs a grouped query over fxinghao and fguige, ordered by count(*) descending, with limit 1, and stores the two text columns. BM_ProductStockBefore queries cqstockbill with no filter and no parameters. BM_RecentPrices queries cqsalebill with `where fcs=?` bound to `h.customer`. Everything else is the same, so I want one helper that takes the History, the table name, an optional where clause with its params, and references to the cached name and spec.

I keep the caching in the caller's statics and pass them in by reference. The helper returns early when name is already filled, which keeps the "once per engine" behaviour and does not move state into the helper. The where fragment starts with a space so an empty QString for the stock case produces the same SQL as before. The params are passed as an empty `{}` for the unfiltered case, which probably matches how `query` was called with no argument; I should check that `Params` is brace-constructible and that an empty set is accepted. If the query returns no row, name stays empty, so the lookup is retried on the next call, just as it is now.

Nothing outside these two benchmarks needs to change. The helper has to be defined before BM_ProductStockBefore. To check it, I want both benchmarks to still report the same product in their labels for each engine. That confirms the built SQL string and parameter binding are equivalent to the inline versions.